Scene rendering draws only visible mesh shapes, so spline surfaces in a scene do not appear in viewports or offscreen renders. They should be drawn like meshes: flat shaded under the headlight, checkered by their parameters when the uv view is on, and edged with dark lines.

Right now the drawing code renders the visible mesh shapes from a camera, flat shaded under a headlight or with a checker of their current uv set, and edges them with dark lines. The header comment says outright that curves and surfaces join drawScene later. So a spline surface is simply skipped, and a scene made of surfaces renders empty. I plan to tessellate each visible surface into a grid of quads and use its (u, v) parameters as the uv set. Then it can go through the same flat, checker and edge paths the meshes already use, instead of needing a separate surface shader. Curves stay for later, still drawn as lines.

I still need to check how finely the grid samples the surface, whether the quad normals point the right way for the headlight, and that hidden surfaces are skipped the same way meshes are. Both drawScene and renderScene have to pick surfaces up. The header comment changes to match. A test should render a scene holding only a surface through renderScene and check that the image is not blank, and that checker mode shows the parameter checker.